The main window class still carries the designer-era name Form1, and its load hook is called Form_Load. Neither name says what the window is or what the call does. The same goes for the stage-selection dialog (Form4) and the coordinate label kinds (Label1, Label2, Label17). Give the main window and its start-up call plain, descriptive names across the program, the tests and the picture tools, so that readers no longer have to decode designer numbering. Behaviour must stay exactly the same.

This file prepares the application, builds a Form1 from the chosen data and sound folders, and runs StartGame. StartGame takes the window by reference. It reports a player-folder error through LoadFailed, otherwise runs the store step, and finally returns the result of Form_Load. After that, RunGame places the window on screen. The trouble is only with names. Form1 and Form_Load say nothing about their role. The header's own comment has to explain that Form_Load is "the window's load event", meaning the game's start-up sequence followed by drawing its result. I am renaming the class to MainWindow and the call to StartUp, and moving the header to ui/main_window.h. The object name "Form1" set inside the constructor stays as it is, so anything that looks the window up by that name keeps working.

Here I swap the include, the StartGame parameter type, the final call, and the construction in RunGame. Control flow stays the same, including the early false return and EXIT_FAILURE. The other users have to follow together or the build breaks: the window's source and header, the layout header (renamed to main_window_layout.h), the sound test and its fixture, the picture drawing, where QuietForm1 becomes QuietMainWindow, and the screenshot tool. The existing tests that call StartUp are enough to pin the behaviour down. Nothing new needs testing.